Catalogue rows that make no physical sense, such as a toroid whose volume disagrees with its area and path length, should be caught. The toroid fixtures in the design-reason tests are inconsistent that way. They must become plausible so the tests keep checking their intended refusal reasons.

reasonTables() builds a small catalogue for the reason tests. Its two toroids, TBIG and TNOHT, have AC 2.5, VC 40 and LC 15. The reader is about to gain whole-row physical-sense checks, shared with the converter through rowrules::checkRow and recorded per row in rowProblems. A record that fails reads as usual, but whoever uses its values refuses it with that reason. The other fixtures updated alongside, like T1 with AC 0.01, LC 1.2 and VC 0.012, suggest VC should roughly equal AC times LC. 2.5 times 15 is 37.5, not 40, so these toroids would probably be refused for the wrong reason and mask what each test checks.

I keep AC, OD, ID and HT as they are and set LC to 18 and VC to 45, so AC times LC matches VC exactly. I won't loosen the rule to fit the fixture. TNOHT still lacks HT, which is the point of that row. The test should confirm each case still reports its intended reason, not a row problem. I still need to check the exact ranges in RowRules against these values.